Timers are kept in one binary heap, so every arming, cancelling and firing costs O(log n), even in the most common pattern: many timers armed one after another with the same interval, which already arrive in firing order. That case should cost constant time, and the rest should stay cheap, with no change to the firing order (by due tick, ties in arming order, wrap-safe). The loop also needs to know, in nanoseconds, how long it can wait until the first pending timer fires, not just a tick count. The clock should not be read again after every single callback.

Today each armed timer sits in `engine.timerHeap`, a binary heap of `TimerSlot` entries ordered by `firesBefore`: due tick by the sign of the 32-bit difference, then arming sequence. `emTimerAdd` pushes and sifts up. `unlink` moves the last entry into the vacated slot and sifts it up or down. `emTimerFireDue` pops the front while it is due, reads the clock after every callback, and returns 0, -1, or the ticks until the front. A timer with the same interval as the one armed just before it is due no earlier, so it is the new maximum. Yet it still pays a full sift, and cancelling it before it fires, which is common for timeouts, pays another.

I'm adding a doubly linked run beside the heap. An arming whose due tick compares greater than or equal to the run's tail joins the tail. That keeps the run in firing order, because an equal tick with a later sequence belongs behind. Anything else goes into the heap. The next to fire is the earlier of the run's head and the heap's top, compared by due and then sequence. That way a run timer and a heap timer due at the same tick still fire in arming order. The sequence must move from the slot alone onto the `emTimer` record, and `armed` becomes a three-way `where`, so that cancel knows which structure to leave. I'm not replacing the heap with a timer wheel. A wheel would change the exact ordering guarantees, and the heap still serves out-of-order armings fine.

For the heap itself I'm going four-ary, which halves the levels and so halves the back-pointer writes on every move. The children are picked by a tournament of pairs, and the comparison is written without branches, since which child wins is unpredictable. Removal changes shape too. The hole walks down to a leaf, pulling up the earliest child each step, and then the former last entry sifts up from that leaf. This compares only children on the way down, and the last entry rarely rises far.

Some bookkeeping follows. The spare-record cap used heap capacity as "the most timers ever armed at once", which is no longer true, since run timers occupy no heap slot. So I'll keep `timersArmed` and `timersPeak`, and cap spares at the peak. The heap reserve, and its `bad_alloc` failure path, should apply only when the timer is headed for the heap. The interval clamp and the due tick move ahead of the heap reserve, because the run/heap decision needs the due tick first. `clearTimers` must also idle the run's timers and reset the head, the tail and the counter. The new engine fields and the result type probably belong in the engine state header, and the loop probably has to use the richer firing result; both still need a look.

Firing now takes one clock reading and fires everything due by it, then reads again for timers that fell due during the callbacks. The record is unlinked before its callback runs, as before, since the callback may re-arm, cancel or free it. To return a wait in nanoseconds, I read the clock in nanoseconds and derive the tick from it. A timer fires once its tick has passed, so the wait runs to the start of the tick after its due tick. `emTimerFireDue` keeps its old contract on top of this.

A test should arm a mix of in-order and out-of-order intervals within one tick, with equal due ticks landing in both the run and the heap. It should assert that they fire as one sorted list with ties in arming order. Cancelling from the middle of the run and of the heap, and reusing spare records, deserve coverage too.